Document::allocateNode does two modulo operations with a runtime divisor every time it places a node in the arena, and again when it opens a new block. Node allocation is hot during parsing, so the padding calculation should be cheaper while giving the same aligned addresses.

Right now allocateNode computes the padding to the next aligned address as (alignment - at % alignment) % alignment. Since alignment is only known at runtime, each of those is a real integer division, and there are two of them per call. The same formula runs a second time after a fresh block is pushed onto arenaBlocks_. All alignments that reach here probably come from alignof, so they are powers of two. That makes (0 - at) & (alignment - 1) equal to the old result, and it needs no division. I want both sites to use this mask form, with a comment stating the power-of-two assumption, because the mask gives a wrong answer for any other alignment.

Edge cases: when at is already aligned, 0 - at masked gives 0, the same as before. When arenaNext_ is null, at is 0 and the pad is 0, and the branch allocates a block anyway. Unsigned wraparound of 0 - at is well defined. The callers still need a look to confirm that no non-power-of-two alignment is ever passed. A debug assert would be reasonable. Tests should allocate mixed sizes with alignments 1, 8 and 16 and check that each returned pointer is aligned and that nodes don't overlap.